The simulator writes reply bytes onto the link as fast as the socket accepts them. A real serial line carries one character at a time at its baud rate. Replies should go out at the wire's character rate so that timing-sensitive clients see realistic behaviour. A rate of zero must still send everything at once. The pacing must not fall behind permanently when the sender wakes up late, and it must not burst after a quiet spell.

Today a reply goes out in whatever chunks its write plan produces, with nothing tying the bytes to a character time. I want a small pacer built from a baud rate, where 10000 gives 1 ms a character. It answers two questions. How many of the pending characters may go now (`allowance`)? When is the next one due (`nextAt`)? And it records what was sent (`sent`) and when the line goes quiet (`idle`). I keep it apart from sockets so it can be tested against an injected clock time instead of sleeping.

The tricky cases decide the arithmetic. The first character goes immediately. Asking again before the next due time yields zero. Waking 9 ms late must release the ten characters the wire would have carried since the last due time, and the schedule must then advance from the due time rather than from "now", so a late wake-up does not drift the schedule. After `idle` the schedule resets, so a pause of a second releases one character, not a thousand. The allowance is capped at the pending count. A rate of 0 means unpaced and returns the whole count. The test should pin exactly these points. The send loop that uses the pacer probably needs to wait until `nextAt` between writes, and that still needs a look.